Level-file loading reports problems through a global message function, so callers such as the fuzzers, tests and benchmarks cannot choose where those messages go or count them reliably. Each caller should supply the message box that receives any failure message from reading a level file.

At present TLevFile::createFromXML reports a failed or corrupt file with the free showMessage call. It then returns an empty TLevFile with no levels, no spectrum and no tags. THydrophone::addLevFile also calls the global showMessage when the period differs or the file is already loaded. This fuzzer counts failures through messages.shown, which works only if the global routes to that same object. I want createFromXML to take an IMessageBox& and report through it. The box goes before the defaulted medium argument, so existing medium callers only need the box added. A defaulted box would keep the hidden global path alive, so I'm not adding one.

In this fuzzer both calls, the first read and the re-read of lev->LVXFilename, now pass messages explicitly. That keeps the shown-count comparison honest. Every other caller has to change too: the tests, the benchmarks that build a TStderrMessageBox, the GUI tests, and the other fuzzers, which also pass the box to addLevFile. Tests should pin down that a corrupt file leaves exactly one message in the supplied RecordingMessageBox and returns an empty level file.